When a fast mirror takes over the tail of a slower mirror's download, the split of bytes between them can come out wrong for large byte counts combined with high transfer rates. The product overflows 64 bits, the slow mirror keeps the wrong share, and work is mis-assigned. The split should stay correct at any realistic size and rate.

In TakeOverTail, the slow mirror's share is computed as (carried + ahead) * slowRate / (slowRate + fastRate), all in std::uint64_t. The sum carried + ahead is a byte count, and ahead alone can be up to mirror->carried. slowRate is a rate that may be large. Their product can pass 2^64 and wrap silently. The wrapped value then drives kept through the share > others comparison, so the mirror can keep almost nothing or far too much.

I widen the multiplication to unsigned __int128 and narrow the quotient back to uint64_t. Because slowRate / (slowRate + fastRate) is at most 1, the result never exceeds carried + ahead, so the narrowing is exact. Dividing before multiplying would lose precision, and scaling the rates down would change the proportions. I still need to check whether slowRate + fastRate can itself overflow or be zero. A test should use carried around 1 TB and rates in GB/s, and assert that kept matches the exact proportional split.